The GUI benchmark's scrolling-container case builds 10,000 rows. Each row holds a label and a two-state "Done" text button. A scrolling list of items with a done flag would normally use check boxes, not toggle push buttons. Because of that, the scroll and ScrollToShow timings don't reflect the widget people actually put in long lists. The rows should use a "Done" check box that starts unchecked, and the file's header comment should describe the rows that way.

TimeContainerScrolling fills a column with 10,000 ZQF_RowGlyph rows. Each row has spacing 8, a ZQF_StoredLabelGlyph reading "Row n", and a ZQF_StandardTextButtonGlyph "Done" in ToggleMode_TwoState, State_Up. The last row is kept for the ScrollToShow measurement. The benchmark then times one line of scrolling through the scroll bar, with its repaint, in a 400 x 300 window. The text button is the wrong control for this job. A check box draws and lays out differently, so the number we publish is for a widget the list would not really use.

The fix is to construct a ZQF_CheckBoxGlyph("Done", false, ZQF_ButtonGlyph::State_Up) in place of the text button. The second argument is false. In the test panel, check boxes that include an indeterminate state pass true there, so false probably means a plain two-state box, and that fits a done flag. State_Up keeps every row unchecked, the same as the old buttons. The file then needs ZQF_CheckBoxGlyph.h in place of ZQF_StandardTextButtonGlyph.h. I should confirm nothing else in the file still uses the text button. ZQF_ButtonGlyph has to stay reachable for State_Up, probably through the check box header.

The header comment's description of the scrolling case changes to "a label and a check box". Row count, window size and spacing stay as they are, so the new timings remain comparable apart from the control. The 10,000 rows are all unchecked, so the rows stay uniform and nothing special happens at the last one. The benchmark has no assertions to update. A quick run should show it builds, scrolls and prints its means as before.